The layer-order test still tolerates twenty known upward includes: core utilities reaching into domain and platform, data providers and PDF services pulling in presentation headers, and domain repository interfaces depending on data-layer headers. Those dependencies are being cleared out of the tree, so the exemption list should go to zero. After that, any include that points up the layering should fail the test outright, so the architecture is enforced rather than merely documented, and no new upward dependency can slip in.

Right now `knownViolations_` in TestLayerOrder holds twenty (source, included header) pairs. They cover `core/util` files including `domain/entities/enums.h` and `platform/asset_bundle.h`, `data/providers/providers.cpp` including a long run of `presentation/board`, `presentation/navigation` and `presentation/widgets` headers, the PDF services including `tile_label.h`, and domain repository headers including `data/repositories/watch_entities.h` and `data/database/watched_query.h`. The comment says a stale entry, one that no longer matches, fails the test, so the list can only shrink. Once the offending includes leave those files, every entry goes stale and the test fails until the list is emptied.

I'm keeping the member and setting it to an empty initializer. I'm not deleting the exemption mechanism. That keeps the stale-entry check and the code that reads the list unchanged. I'm also rewriting the comment so it no longer calls the list temporary and states that none are allowed. Ripping out the list and its handling would be a larger edit to the test logic for no gain. I should still check that whatever iterates `knownViolations_` behaves sensibly when it is empty and doesn't, for example, assert the list is non-empty.

The real work is elsewhere. Each of those twenty includes has to be gone from its source file, or the test fails on a live violation. The provider wiring needs to stop depending on presentation types, probably by moving it up a layer. The repository interfaces need their watch types moved down into domain or core. I should also check the other tests that exercise the watched-query helpers still build after those moves and stay warning-free. With the list empty, the test itself pins down the outcome: zero upward includes across the tree, and any new one fails immediately.